The places and widget names of the fraction worksheet are written out in several spots: the sheet model keeps its own table of names and pixel positions, the practice screen sets geometry by hand, and the figure builder keeps another list of names for spoken roles. The drill shifts the figures, and nothing checks that the two screens and the model still agree. A moved label or a renamed widget can go unnoticed. I want one account of each worksheet role, its widget and its place on each screen, and a test that checks every role on both screens.

Right now FractionSheet::LayOut copies a kPlaces table of object names such as "Label4" and "Shape1", with left, top, width and height, into the sheet. It adds kDrillShift for the drill variant and sets the task line's place only for practice. FractionPracticeScreen::BuildWorksheet calls setGeometry with its own literal rectangles. MakeFigure matches the object name against a second table to pick a spoken role. The same facts sit in three places. The only checks are a few geometry assertions inside APupilWorksSevenThirdsToARightMark, and they cover a handful of widgets on the practice screen only.

The fix is to describe each cell by its role (given whole, numerator and denominator, the two bars, the equals sign, the answer slots, task, mark, prompt and the three lists) and ask one place for the object name and rectangle per variant. The sheet drops LayOut and keeps only the red colour of the practice mark. BuildFigures and the practice screen's text helper read name and geometry from the same view. I prefer this to tidying the literals or keeping kPlaces and reading it from the screens. With kPlaces kept, the model would still own pixel geometry it has no use for, and the spoken names would still be matched by string.

In this test file I remove the scattered geometry expectations from the walkthrough test. That test goes back to text, visibility and cues. I add EachRoleLandsOnItsWidgetAndPlace. It holds a map from role to the expected object name and rectangle, all written in practice-screen coordinates. It builds a FractionDrillScreen next to the practice screen, with a DrillLog in a temporary folder. It chooses a family whose problem fills every cell: the comment calls it 3 and 1/4 equals 1 and □/4. Then it walks each screen's worksheet. For every role it checks that FractionObjectName gives the expected name and that the widget found by that name has the expected geometry.

Two points need care. The lists' height belongs to the widget itself, so a zero height in the map marks a list. For lists I compare left, top and width and take the height from the widget. On the drill, non-list cells are expected 136 pixels to the right and lists 48 pixels lower. That is the offset the new test pins. I still need to confirm it matches what the drill showed before, the lists part especially. Second, places.at throws on a role missing from the map. If a screen's worksheet gains a role nobody placed, the test fails loudly and does not skip it. SCOPED_TRACE names the role and whether it is on the drill, so a failure says which cell moved.

Whether the drill's worksheet carries the task, mark and prompt roles is up to the model. The loop only visits roles the sheet actually holds, so it needs no special case. If the drill does hold them, they get the same 136-pixel shift as the figures. I need to check that this is the intended drill layout.

The includes grow to match: the drill log, the drill screen and the new layout header, plus std::map. Elsewhere, the drill screen's construction probably needs the same switch to role-based views, and I need to check that the ClearWorksheet paths still touch the right cells. The test pins every name and every rectangle but the lists' heights on both screens, so any drift in later edits shows up.